When a league history is generated through 1996 and beyond, the Browns' move to Baltimore leaves every earlier Browns season on the team that becomes the Ravens. When the league founds the Browns again in 1999, those pre-1996 seasons stay with the Ravens. The league's own record keeps them with the Browns name, so a 1999 or later database should give them back to the refounded Browns, while the Ravens keep their seasons from 1996 on. A database from before the refounding (1996–98) should keep every season with the Ravens. The existing franchise-lines check should also stop misreporting players whose id is reused by a newer prospect.

Today a generated league follows a franchise's seasons along its continuing team. A season line carries a team, and when the history renames or moves a franchise, its earlier lines stay on that team. For the Browns this means the Cleveland seasons before 1996 end up on the team that becomes the Ravens. That is right while the league holds no Browns. Once the history founds the Browns again, the record that keeps history by name says those seasons are theirs, but nothing moves them back.

The tools code already has a list of records kept by name, RECORDS_KEPT_BY_NAME, and the league history has new-franchise events. So I would rather not special-case Cleveland. For each kept name the league currently holds, I look at its founding events up to the current year. I ask which full name the franchise carried in the year before that event, as seen from the current year. If that name belongs to a different team, I move that team's lines dated before the event year onto the refounded one. A small helper, Move_Lines_Before, walks the season lines and skips blanks. The public entry, Keep_Refounded_Franchise_Lines, gets a header comment that names the Browns and Ravens as the case it covers.

I considered doing this where lines are first assigned to teams, in the franchise lookup. But there the refounding may not have happened yet, and lines for a move year would need rewriting later anyway. Running one pass after the history is built is simpler. It belongs in Make_League_History after Start_Off_Season, when the current year and the teams are settled and before messages are cleared.

There are several edge cases. In a 1997 database the Browns do not exist, so the name lookup gives NO_TEAM and nothing moves. Events after the current year are skipped. If the predecessor name resolves to the refounded team itself, or to no team, nothing is done. Only lines before the event year move, so the continuing franchise keeps its later ones. I still need to check that the year logic really leaves the Ravens' 1996–98 seasons in place for the Browns' actual history rows.

The test should load universe-1999 and find both teams by full name. It then rebuilds what a league that played through 1996 holds, by setting every Browns line before 1996 to the Ravens. It should require more than 20 lines on each side so the check is not vacuous. After the call, every moved line must be back on the Browns and every Ravens line from 1996 on must stay. It should then load universe-1997, record every non-blank line's team, call the function again, and assert that nothing changed.

While I'm in this test file, I'm also fixing the existing check that every earlier season sits on its franchise in every database. It matches database players to followed lines by player id only. A database's own prospect can carry the id of a player who retired long before, so the check compares lines that belong to someone else. I'll record each followed player's external id, which is the line text up to the first comma. A database player then counts only when Get_Player_External_ID gives the same value. The per-kind minimum counts at the end still guard against the filter skipping too much.